The stats command's help describes the `--daily` line layout in fixed text: Lday, Levening, Lnight, Lden, LAeq,24h, Lmax and coverage %. The survey window keeps its own copy of the same daily columns. The two can drift apart. The help should list the daily figures from the same definition the window uses, so that the help, the companion output and the window tables always agree.

Right now `statsSeriesUsage` includes a hand-written paragraph for `--daily`: a day runs from the day period's start to the next day's, then the tab-separated fields, and '-' stands for a level without readings. `runStats` glues `statsSeriesUsage` and `statsUsageTail` together into `usageText`. The survey window builds its daily table headings from its own `tr()` list. The shared figure table now defines those columns in one place, with names, units and headings. Copying the column list into help text again would keep the same duplication, so the help should take that paragraph from a function, `dailyFiguresUsage()`. That function presumably derives the text from `dailyFiguresTable()`.

To fit it in, I split the constant. `statsSeriesUsage` ends right after the sentence about unreadable files. The line about `--shift` and `--intervals` moves into a new `statsSeriesUsageTail`. `runStats` then builds the text as the series usage, then `dailyFiguresUsage()`, then that tail, then `statsUsageTail`. `dailyFiguresUsage()` still needs checking: it should keep the notes about the day boundary and the '-' for a missing level, and its column names should match the ones the companion prints. A test should confirm that `stats --help` names each column in the order the `--daily` lines print them.